Converting a bitmap to a palette pixel format is slow on large images, because every pixel is matched against the whole colour table. Palette images that are narrowed to fewer bits also lose indices that still fit the smaller table, because every pixel is remapped by colour. The conversion should run much faster, and any pixel whose index is still valid in the new table should keep it.

In `TBitmap::SetPixelFormat`, for palette targets, each pixel gets a ternary. It keeps `PixelIndex(x, y)` only when the source is a palette format, the index is below `max_entries`, and `out.palette == palette`. Otherwise it calls `Nearest(out.palette, Pixel(x, y))`. That means a full vector comparison per pixel and a linear nearest search per pixel. When the source palette is longer than `max_entries`, `out.palette` is a truncated copy and the equality fails. Every pixel is then remapped by colour, even ones whose index lies inside the kept prefix. I plan to decide once, outside the loops, whether indices can be reused: the source must be a palette format and its palette non-empty, since otherwise `SystemPalette20` is used. Per pixel, I then only check the index against `out.palette.size()`.

For the remaining pixels I want a 32768-entry cache keyed on the top five bits of each channel, filled lazily with `Nearest`. The trade-off is that all colours in one cell share the first result, so a pixel can land on a slightly different entry than an exact search would give. I accept that for the speed. An `int16_t` slot holds any table size these formats probably allow. Tests should cover three cases: an 8-bit to 4-bit conversion keeps indices below 16 and remaps the others, a 24-bit source gets sensible nearest entries, and an empty palette still falls back to the system palette. The benchmarks now share a `bench::seconds` helper, which is probably where timing this belongs.